Loading a calendar or roster file reads the whole file into memory before any line is parsed. The line reader was meant to hand out one unfolded line at a time so that a roster covering decades is never held as a whole, but the complete file still sits in one byte array for the entire read. Large files should be read in pieces as their lines are taken. The decoding must stay the same: a byte-order mark chooses UTF-8 or UTF-16, otherwise strict UTF-8, otherwise Windows-1252. Unreadable files should still raise EInOutError with a clear message.

Right now TVObjStorage::ReadFile opens the file, calls readAll, and returns the bytes. LoadFromFile passes those bytes to LoadFromBytes, and TICALEinlesen::Lesen passes them to LeseKalender, which wraps them in a TVFileLines. The class header even says the bytes are all that is held of the file. So memory use grows with the file even though events are handed over and released one at a time. The bytes themselves are what has to go.

The hard part is the character set. A file is Windows-1252 only if some byte anywhere in it is not strict UTF-8, so nothing can be decoded until the end is reached. I will read the file twice. The first pass reads pieces of 64 KiB, feeds them to a UTF-8 check, and stops early once the check has failed. The file is then seeked back to 0, or to 3 when it is UTF-8 with a byte-order mark, because the decoder drops that mark only at the start of the file. The second pass reads lines. A UTF-16 mark is handled differently: the whole file is read and passed to DecodeFile as it is today. I accept that, since UTF-16 splits badly at byte borders and those files are probably rare. If the seek fails, EInOutError is thrown with "konnte nicht gelesen werden", and ReadPiece throws the same message when read returns a negative count.

The current IsUtf8 cuts its 256 KiB pieces just after a line feed. That works only while the whole array is in memory, because it scans ahead into later bytes for the next LF. A streamed check has to carry state between pieces. I will make it hold back the trailing bytes of 0x80 and above and decode up to the last ASCII byte, since an ASCII byte is never part of a longer character. A piece made up entirely of high bytes just accumulates. The final call, Ok, decodes whatever is left. The byte-array constructor will use the same check, so both paths judge a file the same way.

Line taking becomes three-valued. Take returns 1 with a line, 0 at the end, and -1 when the bytes read so far cannot tell where the line ends. In that case Read calls ReadMore, which drops the bytes already taken, appends the next piece, and tries again. Three cases are undecidable until more bytes arrive: no line end before the buffer runs out, a CR as the last byte whose LF may come next, and a line end that falls exactly at the buffer end, since the next piece may begin with the blank that continues the line. The pieces of a folded line are collected as index pairs and joined only once Take succeeds. FPos and FDone therefore change only on success, and a -1 leaves the state as it was. The bytes are joined before decoding, so a character split by a fold still decodes. ReadMore reads at least as much as is already buffered, so a line longer than a piece doubles the read each time and is scanned only a few times.

Because ReadFile goes away, LoadFromFile and TICALEinlesen::Lesen will open a QFile themselves and build the streaming TVFileLines. LeseKalender will take a TVLineSource&, and LesenDaten will wrap its bytes itself. In the test, GelesenWieFrueher no longer needs its file name.

The tests should read every existing case through a QBuffer and compare the result with Unfold(DecodeFile(bytes)). They should also put hard endings at every offset near 65536 and at 3·65536+7: CRLF followed by a continuation, CR then CRLF, a four-byte character before a final CR, and a stray 0xFC that forces Windows-1252.